Each archive entry's kind, its reserved capacity and the map size are currently written out by hand in the content code, apart from the core code that also describes the archive. These copies can drift out of step. The content layer should take these facts from core, so that each fact is recorded in one place.

At present entryKind is a switch over the entry index. It maps 0 to the remap table, 1 and 30 to palettes, a set of indices to 256-by-256 maps, and a few single indices to the height map, tall map, title strip, band, dancers and caption strips. Every other index falls to picture. The header beside it keeps its own 36-slot capacity list and its own EntryKind enum. Core now describes the archive's entries itself, in core::kArchiveEntries, and the header aliases EntryKind to core::EntryKind. So entryKind can just index that table and return its kind. The header also takes kEntryCount and kMapBytes from core and builds kEntryCapacity from core::entryCapacity. That leaves no second list to keep in step.

The switch had a default branch, but indexing the table does not. An index outside 0 to kEntryCount−1 is no longer caught and reads past the table's end. Callers probably loop over entries, but that still needs a look. A test should check, for every index, that entryKind matches the kind the switch used to return, and that kEntryCapacity matches the old hand-written values. entryShapeBytes is left as it is for now.